When a section shown on the sheet stops being valid, the picture does not keep up. Examples are a formula made unusable ("k-", "V(k)" or "ln(k)" where k has no value), a bad kmin, or a switch to another kind of section before anything is typed. The old plane and its cut can stay on screen until something else forces a redraw. Reopening the dialog should bring its section back at once, and the free point should follow it. At a spot where the surface has no height, such as 1/x at x = 0, the point should not be drawn and its caption should say so.

Today the section dialog and the sheet are only loosely tied. The section-choice test pins the cause for one path: clicking the general-plane button while an x plane is shown calls prepareaxe and nothing else. The x plane is dropped from the data but no frame is drawn, so it stays visible until the view turns. I suspect the same gap exists when the typed formula or kmin turns invalid. The scene keeps a non-zero typesection, or keeps a z clip plane set to the old k, and the green plane and the cut stay on the sheet.

The behaviour I want is simple to state. Whenever the section can no longer be computed, typesection goes back to 0 and clipzmin returns to its neutral value {0, 0, 1, 4.001}. The sheet must also be repainted right away. Changing the kind of section counts too, even with nothing typed yet. I would rather put the repaint at the point where the section is invalidated than rely on the next prepareplan call, because that call never comes when the formula is broken. That is also why the section-choice test has to expect a FormPaint after prepareaxe now.

The invalid cases differ, and each needs its own check. "k-" does not parse. A kmin of "-" makes the k range unreadable. "V(k)" fails only where the square root is undefined, so the cursor sits at position 10, where k is negative. "ln(k)" fails at position 0. The test pastes these through setText, because the key filter would reduce them to "k", and then presses Return. It then moves k one step so the section is rebuilt. The typesection and clipzmin values are checked first, and the green pixel count on a grab of the sheet follows. A grab shows what is on screen without starting a new render, so it catches a missing repaint, which rendering a fresh image would hide.

Closing and reopening the dialog matters as well. Closing with a section shown must clear it. Reopening must restore the same section before any turn of the view, since the dialog still holds its state. The free point dialog should react in the same way. On reopening, the section dialog puts M at once on its last plane, the general plane y = 1.5 at x = 0, which gives the caption M(0;1.5;2.25) on the paraboloid. With x = 1 chosen after that, M stays on that plane and reads M(1;1.5;3.25), not the old M(1;-1;2). I am updating that expectation on purpose, because it follows from the point being placed when the dialog opens.

The point without height is a separate edge. For 1/x, stepping M from x = -4 to x = 0 must not draw a point at infinity or at NaN. The caption must show "?" for z, as in M(0;-4;?). One more step must recover normally with M(1;-4;1). The starting caption M(-4;-4;-0.25) checks that ordinary values are still formatted the same way. I probably need to check where the point is drawn and where the caption is built, so that a non-finite z is handled in both places.

The test should also save a picture of the invalid-section screen and of the dialog with the point without height when QUADREL_IMAGES is set. That lets someone check the result by eye. Separately, rebuilding the section on every change should be watched for cost on a huge frame. The benchmark's grand-repere run measures the time of each k move and the memory used, so that this eager redrawing does not add a hidden slowdown.